The stamp follower's playback rate still wobbles a little at every frame with the noise of the incoming timestamps. That wobble spreads some of a pure tone into sidebands about 55 to 60 dB below it. I want the rate to stay smooth when time stamps are noisy, while it still follows a real clock drift closely.

Today StampFollower keeps a single smoothed error, error_, which follows the raw timestamp error with a time constant kSettle of 0.5 s of sound. The rate is derived from that. One exponential average lets through a small step of fresh noise every frame, so the rate moves a bit at every frame. Frequency modulation like that spreads a pure tone, 55 to 60 dB under it. Making kSettle longer would cut the noise but would follow drift more sluggishly. Instead I'll cascade two averages, each with kSettle halved to 0.25 s. A first state, averaging_, follows the raw error, and error_ follows averaging_. Together they give a similar overall lag, but per-frame noise reaching the rate is filtered twice and falls off much faster. Both states have to be reset wherever error_ is reset today, which I still need to check. The dead band and catch-up logic should keep reading error_.

The test should measure how rough the rate is. Over the second half of a run, I'll take the largest second difference of the rate across consecutive frames, so that a steady ramp from drift counts as zero. For the drifting-clock cases I'll require it to stay under 1e-5. The existing limits on lastOff and jumps must still pass.